The file list reads its folder on its own whenever that folder changes, and it asks a held callback whether a run is going on. Its owner has no say in when a change is read, and no way to learn that one happened. Errors on reading are silently swallowed inside the list. I want the list to announce folder changes after its delay and leave the reading to its owner, which can read them at once or put them off until a run ends.

Today the private function FileList::folderChanged fires off delay_. If held_ is set and returns true, it restarts delay_ with unfocusedDelayMs_. Otherwise it calls refresh() and swallows any ConversionError, so a folder that cannot be read keeps its rows. The list is tied to a std::function hook, and the caller learns nothing when a change comes in. I am making folderChanged a public signal. The timer now emits it, and the owner decides what to do: call refresh(), or call the new deferFolderChange(), which only restarts delay_ with the longer delay. That is simpler than keeping held_ and adding a second hook.

The header therefore drops setHeld, held_, the functional include, and the private folderChanged. The ConversionError include goes too, so catching a refresh failure becomes the owner's job. The window code that used setHeld probably needs a look, since it has to connect the signal and defer while a run goes on. Tests should pin down a few things. The signal is connected to refresh and the list still follows its folder. A deferred change is announced again, at least twice, without the rows changing. Refresh happens once it is no longer held. A run's end holds the rows until the output folder is shown.